The DMV query export benchmark only measures the program against bare sqlite3. The export also runs on PostgreSQL, and nothing shows what it costs there compared with a hand-written libpq equivalent. I want the same comparison on PostgreSQL: the same selection of citations, the same fixed-width records written to a file, and the same sent-citation rows recorded. It should be reported as a second ratio line, "ratio dmv_export_pg VALUE", next to the existing "ratio dmv_export" line. A slow PostgreSQL export path would then show up the way the SQLite one already does.

Today the benchmark generates a program, marks the oldest 100,000 citations outstanding with an update, and times our ProcDMVQuery export against BareExport, which steps a sqlite3 statement. BareExport reads every column into typed locals, builds one layout-2 detail record per tagged row, writes header, records and trailer through stdio to a ".tmp" file, fsyncs it and renames it onto the target. It then inserts processsent rows in one transaction. BestInTurn runs both sides, and after each round the processsent rows are deleted. Only one ratio comes out.

Adding a PostgreSQL run would copy most of that body, so I want to pull out the parts that do not depend on the database. The qualifying update becomes a single string, kQualify, usable by both engines. I expect it to parse on PostgreSQL, though the column casing should be checked against the generated pg schema. The record formatting becomes Detail(tag, date, book, citation). The header/records/trailer write with fsync and rename becomes WriteFile(records, count, target). Our side turns into OurExport(target), which returns Affected(). The StatusDaysSql(1, 7, 0) text moves out of the SQLite lambda so both runs use the same selection. I'm keeping the sqlite body's behaviour the same: same update, same records, same delete between rounds.

For the bare PostgreSQL side I'll write BareExportPg on libpq, run through bench::Run and bench::Result from the pg bench support header. It finds columns by name with strcasecmp, because PostgreSQL folds unquoted identifiers to lower case and PQfname gives back lower-case names. To match the sqlite side's "every value into a typed local", I decide numeric columns from PQftype OIDs (int2/4/8, float4/8, numeric), run those through strtod, and copy the rest as text with their lengths. Everything goes into a sink so the work isn't optimised away. Book and citation come from atoi on the text values.

I keep the ids as strings, since they go straight back in as text parameters. The inserts use one unnamed PQprepare plus PQexecPrepared per id inside begin/commit. That is the fair libpq counterpart of a prepared sqlite insert; a multi-row insert or COPY would measure something else. A non-COMMAND_OK status throws with PQerrorMessage.

Edge cases: a NULL tag or the text "NONE" skips the row, the same as on sqlite. Detail assumes CitDate comes back as ISO text so that offsets 2, 5 and 8 give yymmdd. PostgreSQL's default date output is ISO, but that is probably worth confirming for the column's type in the pg schema. If the pg schema doesn't have processsent or citation laid out as sqlite does, the qualify or insert will throw, which is the right way to fail.

main runs two scratch folders, "tarnwick-dmv-export" and "tarnwick-dmv-export-pg". The second builds a GeneratedProgramPg on database "tw_bench_dmv_export", applies kQualify, and times OurExport against BareExportPg. Between rounds it deletes from processsent; after the rounds it checks that no box was shown and prints "ratio dmv_export_pg". The exit code is the sqlite result if that run failed, otherwise the postgres result. The build needs libpq linked into this target. There are no assertions beyond the box check and the throws, so the thing to compare by eye is that ourCount and bareCount match on both engines.